The word scanner lists both the starts and the stops of words in every 32-byte block of each stretch. The stops cost as much as the starts, yet in most number grids the words are separated by exactly one blank, so each stop is just the byte before the next start. That common case pays for work it does not need. I want the single-blank case to run faster, with results that still match strtod for every text, including runs with doubled blanks, "\r\n" and a blank before the first word. The random test should also produce single-blank texts often.

Today `scan_run` takes each block of a stretch, computes `blanks` for its 32 bytes, and calls `list_bits` twice. The first call lists where words start, where a non-blank follows a blank. The second lists where they stop, where a blank follows a non-blank. `before` carries the last bit of a block into the next, and starts as 1 so that the byte before `base` counts as no word's. Both lists are built on every block, however regular the text is.

If no two blanks are adjacent anywhere in the stretch, every blank after the first byte follows a word byte. Each start other than the first is then preceded by a stop, so stop i is simply `starts[i + 1] - 1`, and `stopped` is `listed - 1`. My plan is to keep the blank masks per block and list only starts in the first pass. Alongside, I OR together the blank-after-blank bits into a `doubled` flag. For block 0 the bit before comes in as 0, because a blank at `base` after the assumed non-word byte is not a real pair. If the flag is set, a second pass over the stored masks lists stops exactly as before. I prefer this to a per-block fallback, because stops from one block pair with starts in the next, and one flag per stretch keeps the common loop simple.

One consequence is that in the fast path the last listed word never gets a stop, even when its blank is the final byte of the stretch. That word waits for the next stretch, as the header comment will now say. This should be harmless because the next stretch picks it up, but the resume logic needs a look. If a stretch could have zero blocks, `listed` would be 0 and `stopped` would be -1. I need to check that `words` and the code after it cannot receive a negative count. With at least one block this cannot happen, because byte 0 or byte 1 is always a start.

The random test should pin down both paths. It picks, per text, which blank kinds may appear. Half the texts use only the single-byte blanks " ", "\n" and "\t", which drives the fast path. The other half use all kinds, including "\r\n", "  " and " \n", to exercise the doubled fallback. The comparison against strtod stays as it is.